When a host process has closed standard input, output or error, opening a TCP printer connection can reuse descriptor 0, 1 or 2. Anything the host then reads or writes on that stream goes to the printer. The connection should never land on a standard descriptor, the same as a serial port.

Today ConnectTo calls ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC and uses whatever descriptor comes back. The kernel hands out the lowest free number. In a host that closed stdin, stdout or stderr, that can be 0, 1 or 2, and then unrelated reads or writes on that stream hit the printer. My fix is this: right after creating the socket, if the descriptor is at most STDERR_FILENO, I duplicate it with fcntl F_DUPFD_CLOEXEC to a number at least STDERR_FILENO + 1 and close the original. F_DUPFD_CLOEXEC keeps close-on-exec on the copy. O_NONBLOCK is a file status flag, so the copy shares it. If fcntl fails, fd becomes -1. The existing fd < 0 branch then reports strerror(errno), which still holds fcntl's errno because close only overwrites errno when it fails. So no new error path is needed.

The test file needs fcntl.h for O_RDONLY. The test saves stdin, closes descriptor 0, opens the port, then opens /dev/null. That open must get 0, which proves the connection didn't take it. Then the test restores stdin.